Filing card data overwrites the files of an earlier download. When the same card is downloaded again within the same minute, the new .ddd and .dlc silently replace the old ones. Filed card data must never replace existing files: a taken name should get a numbered variant, and a write should never leave a partial file behind.

Today the packager builds the .ddd and .dlc paths straight from the stem and writes them with a plain write that overwrites anything already there. The stem comes from the download time to the minute plus the holder's initial, surname and card number, so a second download of the same card inside that minute gets the same name and replaces the first. I will add a helper, WriteNewFile, to the card-filing header beside CardDownloadStem. It tries the wanted name, then wanted_2, wanted_3 and so on, and returns the name it actually used. The packager then reports that path in InfoOut.txt and on standard output. The file must appear whole or not at all, so I will write it somewhere temporary and create the final name without replacing anything. Checking first and then writing would leave a race. Failures raise std::system_error.

While I am in this header I will also add IdentityOf and a CardIdentity struct. They give the card type and holder fields that the stem is built from. Tests should pin three things: a second write gets the _2 suffix and the first file is untouched, the returned path is correct, and no stray partial file is left behind after a failure.